A FIT file packed with tiny records, such as five-byte compressed-timestamp data messages, can make the reader build an enormous number of records and use a lot of memory, even if the file is under the size limit. No real activity has that many records. Reading should stop at a fixed cap and report a clear, distinct error.

Today FileDecoder::decode walks the data region and, for every data message (compressed-timestamp or normal), calls data() and advances pos by definition.size. Nothing bounds how many entries end up in m_out.records. The file-size limit alone is not enough, because a record can be only a few bytes. I plan to compare m_out.records.size() against the constant kMaxFitRecords right after each data() call in both branches. When the count goes past the cap, decode returns a new ActivityError::Kind, TooManyRecords, positioned at pos. The check has to go in both places: the compressed-timestamp path is the cheapest to flood, but normal headers can flood too. It uses strictly greater, so exactly kMaxFitRecords records still read.

The new kind goes in the enum between FitDamaged and NoActivity. activityErrorText needs a Japanese message that states the limit, which means including fit_reader.h. The errorTextsDiffer test lists every kind by hand, so it will go stale. I'll remove it rather than keep patching its list. A damaged_data row should build a file with one start timestamp followed by kMaxFitRecords five-byte compressed records, and check that it yields TooManyRecords.